There is no way to remove only the triggers that write the journal. The sole entry point drops them and immediately recreates them. A caller that wants journaling off for a while, probably during a bulk layout change or import, needs to drop just those triggers while leaving the journal's own guards in place, then recreate them later.

Today `createTriggers` selects the existing trigger names from `sqlite_master` with a GLOB pattern that skips the journal's own guards. It turns each name into a quoted `DROP TRIGGER` statement and queues it in the same `statements` list as the `CREATE` statements it builds afterwards for each table in `journaledTables()` that `hasTable` finds. Dropping and recreating are tied together, so nothing can drop without also creating.

I'll move the dropping half into a separate `dropTriggers` and declare it in the header next to `createTriggers`, with a comment saying it leaves the guards alone. It will gather the names first, call `existing.finish()` so the query on `sqlite_master` is closed, and then run each drop through `sql::run`. It returns the first failing status. Reading every name before dropping anything avoids changing the schema while that query is still open. `createTriggers` will call it first and keep the same overall behaviour.

A test should check that after `dropTriggers` no journal-writing triggers remain but the guards are still there. It should also check that a second call finds nothing to drop and succeeds, and that `createTriggers` afterwards restores the same set of triggers. Any callers that want journaling paused still need a look.